When the local network permission check cannot get an answer, the app still says "Ainda não pedido" (not yet asked), even after it has asked. A request with no answer looks as if nothing happened, and this carries into the next launch. On a machine with only loopback up, or with the network dropping mid-request, the request also waits for the full time-out even though no answer can come. I want these cases to say "Não foi possível verificar", both now and after a restart. The user should still be offered "Permitir rede local" to try again. A request with no route out should end at once. Cancelling a re-probe, or having a known result, must not lose what is already known.

Today an undecided probe comes back as `PermissionStatus::unknown`, and for the local network item `label` turns that into "Ainda não pedido". So a request that timed out reads the same as one never made, even though `localNetworkRequestedKey` already records that we asked. A re-probe at startup with that key set, but no stored result, lands in the same place. The user sees "not asked", presses the button, waits, and gets "not asked" again.

There is a second problem in the socket layer. In `eventForSocketError`, ENETUNREACH, EHOSTUNREACH, ENETDOWN, ENODEV and EADDRNOTAVAIL map to `LocalNetworkEvent::waiting(false)`. With no route, nothing will ever answer, so waiting only spins until the model's time-out. I am moving those errnos down to fall through to `failed(false)`. The request then ends at once with an undecided answer and leaves no timer running. EPERM and EACCES stay `failed(true)`, and EAGAIN, EINTR and ENOBUFS stay `setup()`.

For the status itself, I am adding a separate value, `unverified`, rather than reusing what exists. Mapping the case to `denied` would be wrong: its action sends the user to system settings, and the firewall is not the cause. Keeping `unknown` and changing the wording would lose the difference between "never asked" and "asked, no answer". The new value needs a raw value ("unverified") so it persists in `localNetworkResultKey`. It also needs the label "Não foi possível verificar", a symbol ("network.slash") and a hint about checking the connection. In `settingsActionButton` it must be treated like `unknown`, so the primary action stays `requestLocalNetwork` with the "Permitir rede local" title.

The model's rule needs care at the edges. A `requestLocalNetwork` whose probe answers `unknown` should store and show `unverified`. This holds whether nothing was stored before or `unverified` already was. A real answer such as `granted` replaces it. A `refreshLocalNetwork` should turn an `unknown` answer into `unverified` only if the stored status says nothing and the requested flag is set. If a `granted` is stored, an undecided re-probe must keep it, since a flaky probe should not erase a known grant. A re-probe whose cancellation token the view fires before the answer must not write `unverified` at all, because the caller cut it short and it is not a finding. It stays `unknown`.

For the model tests, I want a table of cases, each setting up the defaults, reopening, and running either a request or a re-probe. Each completes the single probe with a chosen answer. Each then checks three things: the running future is ready and `isRequestingLocalNetwork` is false, the status is as expected, and a fresh model after reopen reads the same status. The cases are a timed-out request, a repeated request with no answer, a request answered at last, a re-probe after an earlier unanswered run, a re-probe over a grant, a re-probe that finds the network back, and a cancelled re-probe.

For the backend path, I will use a `LoopbackRequest` test with a `ManualClock` installed and a `sendDatagram` hook returning ENETUNREACH, ENETDOWN and ENODEV in turn. The request must be ready immediately, labelled "Não foi possível verificar", with `clock.pendingCount()` at zero. After reopen, the new model must show the same label with `requestLocalNetwork` as the primary action. The errno mapping table in the socket tests also has to change to expect `failed(false)` for the no-route errnos.